When the first article of a yEnc file is missing and only its short last part arrives, decoding marks that part corrupt. Its offset lies beyond what the run's articles can hold, because the only input file is small. The decoder should accept such an offset when the NZB's byte total for the item agrees with the file size declared in the part's header. The part should then land at its real position and leave a hole before it. Hostile offsets that agree with nothing should still be refused.

Today the decoder bounds every offset by InputCapacity. That is the total size of the input files, plus the size of the largest of them for each article that did not arrive. With two articles of 640,000 and 5,120 bytes where only the short one arrived, the largest input is a few KB. The capacity is then far below the part's begin of 640,000, so the part is marked corrupt even though the file is honest. The capacity rule can't be loosened without reopening the huge-file case the comment at the top guards against.

A second, independent statement of the length is what makes the size trustworthy, and the NZB provides one: the item's byte total. I'll store it with SetItemBytes, taking 0 as unknown. In OpenOutputFile, when the header says the file's size and that size agrees with the item's bytes, I raise FOutputBound to it. "Agrees" means the NZB's bytes are at least the size, since yEnc never shrinks. They must also be at most about twice the size, plus a sixteenth for line ends, plus 64 KiB of header per article. The size must be guarded against overflow before it is multiplied.

The caller has to parse item.Size, which carries locale group separators, by keeping only its digits. Tests should pin two things. First, the short-last-part case yields a 645,120-byte file with zeros before 640,000. Second, the hostile terabyte test still fails once Item.Size reflects the real article bytes.